When no speech engine is found at start-up, the program still tells the user that "Microsoft Direct Text-To-Speech" is missing. It then offers to download "Text-To-Speech" from a fixed Debian web page for espeak-ng. The program now speaks through Open JTalk, Festival and eSpeak NG. The message should name those engines and the packages that provide them. Answering yes should open the installation instructions in Readme.txt in the program folder.

Today speechFailurePath beeps and shows a message naming "Microsoft Direct Text-To-Speech". It unchecks and disables S02, S04 and S05. It then asks whether to download "Text-To-Speech" and, on yes, opens a hard-coded package page for espeak-ng. That advice is wrong for a program whose real host speaks through the installed Open JTalk, Festival and eSpeak NG synthesisers. A single web page also cannot explain all three engines or the voice and dictionary packages each one needs. I'll replace the download constant with two message constants. The first lists each engine with its Debian packages (open-jtalk and open-jtalk-mecab-naist-jdic, festival and festvox-us-slt-hts, espeak-ng-data). The second asks whether to open Readme.txt. On yes, the code opens programFolder plus "/Readme.txt", where the install steps can be kept up to date. I'll keep the home-announcement note and the menu handling as they are.

The start-up test has to match the new message and question text exactly, including the "\n\n" separator and the note that follows it. Answering no must still open nothing. The yes test should check that the opened target equals the fixture folder plus "/Readme.txt", not just any https address. Readme.txt itself probably needs an installation section for these packages, which I still need to check.